Clearing the world's textures frees only the textures the wrapper knows about. The engine keeps the placeholders its model readers make for texture files that fail to load, plus any cache entries the wrapper never mirrored. These should go too. Wrappers that point at them, such as brush slots, should report them as freed rather than keep stale pointers.

Today ClearWorld with textures set walks the wrapper's own tex_list_loaded snapshot and calls FreeTexture on each texture that still exists. It then empties the mirrored lists. The engine side has more than that. Its cache can hold textures the mirror never read, and model readers create placeholders for missing texture files that sit in a separate engine list the wrapper does not mirror. Those survive the clear. I want the public API to expose the engine's own clear, and to add this declaration next to qvGiveBackTextureHandle so the wrapper can call it.

The function takes an optional callback that is told each destroyed address before the engine frees it. That lets the wrapper call MarkFreed, so brush-slot wrappers answer as freed and don't dangle. Placeholders are never cached, but the flat layer may append to the cache, so I deduplicate addresses and each one is told once. Null entries are skipped. Textures named only in the handle list are left alone; the handle list itself is just emptied. A test should load a model with a missing texture, clear textures, and check that the placeholder is gone and its wrapper reports freed, with no double notification.